The status bar and the tray icon do not tell the user how fast syslog entries are coming in, so it is hard to see at a glance whether routers are sending and at what rate. The status bar should show an incoming rate in entries per second, and the tray tooltip should read "QuenDalSysLog" followed by a second line with that same rate. Only entries that arrive from the network should count. Opening a saved log file must not make the rate jump, or the figure would mislead.

The window keeps one log list per category. Rows reach those lists from two places: the syslog listener receiving datagrams, and a saved file being read back, which pushes a whole batch in through prependAll. If I derive the rate from rows landing on a list, which is the obvious hook because every view already follows list changes, a 500-row file would show up as a large spike. The count has to come from the receive path, not from list growth. I'll put the counting and the formatting in a small status-counters object that the main window owns and exposes through counters(), giving rate() and text(). The status bar shows text(), and the tray tooltip reuses the same rate line under the application name.

The rate is probably averaged over a short window and refreshed by a timer, so it has to fall back to zero once arrivals stop, and it must not exceed what was really received. Idle, the tooltip's second line reads "0.0 entries/s", so the formatting must keep one decimal even at zero. The tray wrapper the window uses needs a tooltip update every time the rate refreshes. I still need to check how the window hands that to the fake tray the fixture records.

The test starts the listener on a free port and prepends 500 read-back rows to the FireWall list. After about 1.2 seconds rate() must still be exactly 0. A loopback peer then sends 30 datagrams. The test waits until rate() is above zero and checks that it is at most 30. It also waits until the tooltip stops ending in "0.0 entries/s", then checks three things: the tooltip starts with "QuenDalSysLog\n", it ends with " entries/s", and its second line appears inside the status-bar text. That last check ties the tray and the status bar to one source.